Computing the size of a dragged or selected folder is slow on large trees. The folder-size thread walks the folder through the emulated Windows find API, so every entry pays for a path mapping and wide-string names, and big selections take noticeably long before their size and counts appear. The walk should be much cheaper per entry while giving the same totals. The file count, folder count and byte size must stay as they are now. Links must still be counted as files of their own size and never followed. Aborting must still stop the walk promptly.

Today `TDadFolderSizeThread::DoWork` strips the path, asks `kindOf` whether it is a folder or a file, and for a recursive folder calls `walk` with a Windows-style path ending in a backslash. `walk` sets an error-mode scope, runs `FindFirstFileW`/`FindNextFileW` over `folder + kStar`, skips dot entries, recurses into folder entries by building a new string path, and adds `data.fileSize()` for files. For reparse points it calls `ownSize` on the joined path so the link counts rather than its target. Each entry goes through the kernel layer, which maps the path to the host and converts names to and from wide strings. That per-entry cost is where the time goes.

My plan is to map the path to the host only once, at the top, with `kernel::windowsToHost`, keeping the root-path backslash rule. I `lstat` the result: anything that is not a directory counts as one file of `st_size`. A directory sets `FolderCount = 1` and, if `Recursive`, is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `walk` then takes an open descriptor instead of a string. It uses `fdopendir`/`readdir` and recurses with `openat` on the parent's `dirfd`, so no path is ever rebuilt or mapped again. I could keep the string interface and just swap in `opendir` on joined host paths. That would still build a path string per entry and resolve every path from the root. Working relative to the open handle avoids both.

To keep links counted as files, nothing follows them. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and `O_NOFOLLOW` on every open keeps a link from being entered as a folder. When `d_type` is already `DT_DIR` I skip the stat, since a folder's size is never used. For any other type, including `DT_UNKNOWN` on filesystems that do not fill it, I `fstatat` and decide from `st_mode`. An entry whose stat fails is skipped. A folder that cannot be opened is still counted but contributes nothing, so `walk` has to accept a negative descriptor. Ownership must be clear: `walk` always closes what it is given, through `closedir`, or with `close` if `fdopendir` fails. The header comment on `walk` has to say so. The abort check stays at the top of each entry, and the dot-entry test becomes a plain check of the `d_name` bytes for "." and "..".

Outside this function, the declaration of `walk` in the header changes to take an `int`. The error-mode scope and `ownSize`/`kindOf` may lose their last callers here. Whether they can go needs a look at the rest of the file and project.

A test should check file count, folder count and total size for a nested tree against known values. It should check that a symlink to a directory counts as one file of the link's own size and is not descended into, and that a single file passed as `Path` reports `FileCount` 1 with its size. A non-recursive folder should give `FolderCount` 1 and zero size. A root path should still resolve, and a missing path should leave all counts at zero. An abort partway through should stop without leaking descriptors.